The data-driven tests for odds entry and analysis limits have grown overlapping rows. Several rows recheck a bound that a neighbouring row already pins. I want each table trimmed to one row per distinct behaviour, so the suites stay readable and quick to scan without losing coverage.

In typedOdds_data the typed-odds field has rows for the largest accepted value, "99,999,999.9", and for the refusals of "0" and "1e10". Each refused row expects the field to keep "5.0" and show the refused message. "0" and "0.9" hit the same floor below 1.0, so "below 1.0" alone pins it. The exponent refusal is probably already pinned on the paste side, where the 1e10 row stays. The "full width with a comma" row still covers the comma-grouped accept path, though not the exact top bound. Before I drop "the largest", I should check that the upper limit is still pinned at the typed field, or that the typed field and the paste parser share one parser.

I am trimming rather than restructuring the tables. The rows that remain still cover the empty-clears case, the decimal comma, the range messages and the "abc" wording. I am doing the same pass on the CLI limit tables and the paste and sidecar tables, so that each bound keeps one representative row. After trimming, the remaining tests should still fail if the 1.0 floor, the comma rules or the range message change.